In the CommonCoordFormat EqualAsShown test table, two case entries are wrapped across two lines while every other entry sits on one line. Put them on one line each, so the table reads uniformly and is easier to scan and compare.

The EqualAsShown test holds a table of cases, each with a fault label, an altitude flag, two values a and b, and the expected equality. Most entries fit on one line. The two "naive epsilon" entries are wrapped after their first value, so their b operand and expected result sit on a continuation line. The first pairs 10.49 and 10.51 tenths, expected false. The second pairs 9.51 and 10.49 tenths, expected true. The wrapping is probably from a formatter's column limit, and it breaks the visual alignment that makes these rows easy to compare.

I'll join each wrapped entry onto a single line and leave every value, label and expected result exactly as it is, so the test's behaviour stays the same. I'm not adding a formatter exception or renaming the long fault labels, because the labels describe the faults they catch. If a formatter config governs this file, it may re-wrap these lines, and that setting may still need a look.